Directory entries on POSIX whose names are not valid UTF-8 are currently reported as unrepresentable and skipped, and a directory argument that is not valid UTF-8 is refused. They should be converted like any other entry instead. The file-system name limit is counted in UTF-8 bytes, so a name's length has to match what the system will actually store. At present each raw byte counts as two. Names then look longer than they are and get shortened or tagged when they would fit.

A non-UTF-8 byte now reaches this code as the lone low surrogate U+DC00 + byte, and a path built from it turns back into that single byte. `unitCost` only looks at one unit. It charges any surrogate two bytes, assuming each half of a pair is half of a four-byte sequence. That is right for pairs. A lone low surrogate standing for a kept byte is really one byte, so `nameLength` overcounts such names. `appendStem` also keeps fewer units than the `kStemBudget - 9` budget allows.

To tell a pair's second half from a kept byte, the cost has to see the previous unit. So `unitCost` takes the whole name and an index. A low surrogate costs two only if the unit before it is a high surrogate, and one otherwise. A high surrogate still costs two, and everything from U+0800 that is not a surrogate stays at three. When the platform does not count names in UTF-8, every unit still costs one. I considered scanning pairs as units in `nameLength`. But the truncation loop in `appendStem` walks unit by unit too, and one index-aware function serves both. I pull out `isHighSurrogate` so the pair check in truncation reads the same way. A cut can still fall between kept bytes. That is harmless because each kept byte stands alone. Whether a cut prefix could ever spell valid UTF-8, which the encoder would reject, probably needs a look.

The flag for unrepresentable entries, the outcome for them and the exit-code text go away elsewhere. Tests should pin down a few cases. A name of kept bytes should count one per byte, and a surrogate pair should still count four. A lone low surrogate at index 0 should count one. A name that fits only under the new counting should keep its full stem.